Exporting and importing presets now opens a file card over the pedal. Today, when that card is open, Escape and keyboard focus still go to the audio or settings card or to the pedal underneath. Escape should close the file card first, and Tab should start inside it, because it is the topmost card.

In handleKey, Escape currently picks the onClose of the audioPanel, or failing that the settingsPanel, and returns false when neither is open. focusFirstControl uses the same order to choose the container whose first control takes the keyboard. The new fileCard member sits above both cards, so with it open Escape would close a card hidden underneath, or fall through to the pedal. Tab would also land behind the file card.

I'm putting fileCard first in both chains rather than writing a separate check for it. That keeps one rule, "the topmost card wins", in a single ordering, and it matches how paintOverChildren already treats the file card as a covering card. When fileCard's onClose is empty, Escape probably behaves as it does for the other cards, which is worth a look. A test should open the file card over the audio panel and confirm that Escape closes only the file card and that initial focus lands inside it.